The needle search dispatch is harder to read than it should be. When the needle has no probe, a silent fall-through out of the AVX2 and SSE2 switches sends it to the scalar loop, and nothing says so. The scalar probe check is also a hand-written loop. I want both to be shorter and to state their intent, with search results unchanged.

Today `Needle::find` picks a vectorised path in two nested switches. If `hasAvx2()` holds, it switches on `variants_` over 1, 2 and 4. Otherwise, when `simdLevel()` is `Simd::Sse2`, it does the same for the SSE2 templates. Any other value, in practice 0 when there is no probe, matches no case and drops through to `findScalar`. That is correct, but only by accident of structure. I'll make it explicit: guard each vector path with `variants_ > 0` and pick the template with a chained conditional. I'll add a comment that with no probe every place is compared in full, which only the scalar loop does. One difference: a positive `variants_` other than 1 or 2 now goes to the 4-variant template instead of falling to scalar. I probably only ever produce 0, 1, 2 or 4, but I need to check where `variants_` is set before relying on it. The non-x86 build still goes straight to `findScalar`.

In `findScalar`, the `has` lambda walks `probe.bytes` up to `probe.count` by index. I'll replace that with `std::find` over `begin()` to `begin() + count`. I need to confirm `<algorithm>` is included. Tests should pin the no-probe case on machines with and without AVX2, plus the 1-, 2- and 4-variant needles, case-sensitive and not. Each should give the same match positions as the scalar loop.